The report preview window hardcodes its own Simplified Chinese texts: the Export button, its menu of file kinds and the save dialog's title. When the terminal runs in another language, these texts stay Chinese while Qt's own toolbar around them is translated. The preview should take these texts from the application's language resources, the same way other windows do.

Today TfrmReportPreview builds its export menu from a static table of UTF-8 literals such as "PDF 文件" and "Excel 工作簿". It sets the button text to "导出" and reuses "导出" as the caption of the save dialog in ExportAs. Nothing about the language reaches it, because the constructor takes only the report, title and parent. The fix is to accept an optional TSYSResources pointer, defaulting to nullptr so existing callers still compile and still get Simplified text. I keep the pointer in m_res because ExportAs runs later and needs the same lookup. Each text goes through ResText with a "TfrmReportPreview" section, a key and the current Chinese as fallback. The table's Caption becomes a QString so the looked-up text can be stored directly. Filters, extensions and object names stay as they are. I leave Qt's own toolbar alone, since it translates itself.

The designer, the price alert panel and the price alert dialog get the same treatment. The designer's caption needs a "%1" placeholder so the report name can sit anywhere in the translated text. Callers that know the resources still need a look so they pass them in. A test should confirm that with no resources the button and menu texts match the old Chinese. It should also confirm that with a table present the translated strings appear, and that the export actions keep names like actExport_pdf.